Several test fixtures each create their own scratch directory under the temp folder, with mkdtemp, a permissions call, and a best-effort remove_all in a destructor or TearDown. These fixtures include the logind daemon test, the testbed daemon, the private bus, the client tests and the as-user executable copies. Each copy differs a little: some throw on failure, some assert, some forget to check, and the modes differ. Consolidate so that every test helper makes and cleans up its scratch folder the same way. This keeps the cleanup and error handling consistent and stops leaks when setup fails partway.

Right now the logind daemon fixture builds a "zelvo-logind-daemon-XXXXXX" path in SetUp, calls mkdtemp with ASSERT_NE on failure, keeps the result in a plain fs::path work_, and removes it in TearDown only if work_ is non-empty. The testbed daemon, PrivateBus, ReachableCopies and the client fixture each repeat this pattern. The reliability header already has a TemporaryFolder class that creates the folder with mode 0755 and removes it in its destructor. The plan is to move that class into a shared testbus TemporaryFolder.h and have every fixture use it, instead of adding yet another helper.

In this fixture, work_ becomes a TemporaryFolder member initialised with "zelvo-logind-daemon". Every use of work_ turns into work_.path(): the state path, the services directory, the .service file and options.serviceDirectory in startWorld. TearDown keeps only world_.reset(). Order matters here. Members are destroyed in reverse order of declaration, so it is worth confirming that world_ is declared after work_. That way the bus and daemon go away before their directory does. One side effect is that the folder is now created even for tests that GTEST_SKIP. That is cheap, and the destructor cleans it up.

Elsewhere, the client fixture needs the folder under /tmp, and ReachableCopies creates its folder lazily, so the shared class probably needs an optional base-directory argument. TestbedDaemon relies on the folder being reachable by other users, so its mode has to stay 0755. A useful test is that a fixture leaves no zelvo-* folder behind after it runs, including when it is skipped.